The staff exports with non-staff variants cannot run: today the non-staff condition stops the export with a critical error, "The non-staff condition is not available." These exports need to keep only the people for whom a related lookup finds no row, such as staff who teach no section of the school's calendars. That is what lets the multi-calendar staff set run.

Right now every condition in ExpEngine goes into the main query's description through Query(). ConditionField, AddConditionOf and AddActiveUntil all write there, Conjunction reads from there, and YearLinkField in the base class adds only to Query(). The NonStaff block just throws. To express "teaches no section" I want a general NOT EXISTS block that carries its own export definition. That subquery has to be described into a separate QueryDescription, rendered to text, and added to the outer query as a single condition. Building the subquery's SQL by hand is one option, but it would duplicate the field, alias and literal logic, so I won't do that.

My approach is a describing_ pointer and a Describing() accessor that falls back to Query(). All the condition helpers go through Describing(), and YearLinkField takes the description explicitly, with an overload that keeps the old callers. SubqueryText sets and restores describing_, and DescribeConditions fills whichever description is active. Conjunction must look at the subquery's own conditions. Otherwise the first subquery condition picks up a stray "AND".

The subquery's conditions can name the outer query's aliases, so it probably resolves fields against the shared alias table. That still needs a look. exportFields_ also caches by source string, so a field first seen inside the subquery may get reused outside it. I need to check that as well.

Tests should pin down the rendered NOT EXISTS text. They should also check that after the subquery, conditions go back to the main query.